Roughness calibration only works with the standard step march today. Asking the calibrate command for `--method quasi2d` is refused with a message saying it is not available yet. Users with compound channels want the main channel's n calibrated against flood marks using the quasi-two-dimensional march, with the floodplains' n held fixed. The standard step cannot represent that split between channel and floodplain.

Right now the calibration header only describes the standard step. Each trial n is marched over one reach from the level fixed by the reaches below. The trial is scored by RMS over both banks, and a golden-section search runs on the 0.0001 grid. CalibrationSettings has no field saying which march to use, so the command can only reject quasi2d. I add a CalibrationMethod enum to the settings, defaulting to kStandardStep so existing callers behave as before. The command sets it to kQuasi2d when asked. The header comment has to state what the trial n means here. It is the n of the main channel, meaning the subsection holding the deepest bed, written to its two facing boundary values. The floodplains keep their boundary n. The grid for this march is 0.001, because the march rounds a subsection's n to that step.

The quasi-2d march reads n from the division boundaries, so trials have to write into a copy of the survey and leave the caller's sections untouched. A section with no division boundary has no n this march can change, so it should be reported as a problem and not calibrated silently. The first reach probably cannot rely on the supplementary n in this mode, which still needs a look. The test builds a compound channel and makes marks from a known quasi-2d profile. It then checks that both reach n values are recovered and that the original survey is unchanged. Finally it checks that a plain channel is refused.